In the settings window, Escape does nothing, although every other dialog treats it as cancel. Also, the first Tab after the window opens does not reach the client id entry. Escape should close the window without saving, and the first Tab should land on the client id entry.

Today the SettingsDialog constructor calls bind_no_keys(), which turns off Escape-declines in BaseDialog's keyPressEvent. The base class is changing so that Escape declines every dialog as its cancel, and bind_no_keys goes away with it. So the settings window drops that call and gets the same Escape behaviour as the others, which reject() through the close path rather than saving.

The Tab problem comes from setFocusPolicy(Qt::StrongFocus). I use it so the window, not an entry, holds focus on open. But it also makes the dialog a Tab stop of its own, so the first Tab is spent on the window. I still want no entry focused at open, so I don't move focus to the client id entry directly. Instead I keep setFocus() and drop the policy. I need to check that setFocus() still gives the window focus without a focus policy.

A test should pin three things. At open, no entry has focus. One Tab focuses the client id entry. Escape rejects the dialog without calling save().